When root plays a sound from inside a desktop session, the run-time folder in the environment belongs to another user. The sound client library then prints a complaint about that folder to the terminal, even though the player handles the situation and the sound still plays. The player should stay silent in this case. Keeping the player quiet must not hide anything else the program writes to standard error. Lines from other threads while the player connects and plays still have to reach the terminal. Both behaviours need tests.

Right now the player tests set up the process in initTestCase by copying PULSE_SERVER and HOME from the private server's client environment into their own environment. The tests pin down silence only for ordinary runs against the private server. Nothing covers the case where XDG_RUNTIME_DIR points at a folder owned by someone else. In that case the client library writes its complaint straight to standard error. The other test suites are moving to a shared private session, and the server is gaining a way to serve the current process. So I replace the inline copy loop with that call and keep this file in step.

For the foreign folder I run the player in a child process. I make a temporary folder, chown it to uid and gid 65534 and set it as XDG_RUNTIME_DIR. I also drop PULSE_SERVER, so the library really goes looking in that folder. The child must finish, exit with 0 and write nothing to standard error. Only root can chown a folder to another user, so the test checks geteuid and skips otherwise; the chown and geteuid calls need unistd.h.

The obvious way to silence the library is to point file descriptor 2 at nothing while it runs. That would mute every thread in the program, not just the player, so I want a test that fails if the fix takes that route. A helper program plays a sound while a second thread keeps writing lines to standard error, then prints on standard output how many lines it wrote. The test checks that this count is positive and that standard error holds exactly that many newlines. Any line lost during connecting or playing shows up as a mismatch.